The XMP location source (the file that includes xmp_location.hpp) and its neighbours in the engine no longer match the project's formatter settings. Many lines run past the column limit, and the Exiv2 include sits in its own block instead of the sorted include list. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and a format check would probably fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code in this file works. The problem is layout. Several lines are far longer than the formatter's column limit. Examples are the one-line `ends_name`, the Bag/Seq/Alt test in `Blanking`, the `HasExtendedXMP` lambda in `extended_guid`, the lowercase transforms in `unreadable_packet_may_hold_location` and `location_name`, the `flags` computation in `through_toolkit`, the two `std::fill` calls, and the Darwin Core name list. The includes are also laid out differently from what the formatter wants. `<exiv2/exiv2.hpp>` is set apart with blank lines, while the formatter merges it into the single alphabetical block between `<cctype>` and `<map>`. Either the code was written by hand or it was formatted with different settings. Each person's next formatter run would rewrite these lines as a side effect.

I don't want to rewrap lines by hand to some guessed width. I'll run the project's formatter over the affected files and accept what it produces. That makes the result reproducible, and the next run changes nothing. The other engine sources show the same issues: the test file with its namespace string and `packet`/`rich_xmp` builders, the header whose `Verdict` field comments are one space too far right, the Photoshop resource parser, and the JPEG XMP segment code. So this pass covers them as well, not just this file.

Nothing may change in meaning. The formatter only moves whitespace and line breaks and reorders includes, but I'll still read the result in a few places. The braced string lists in `location_name` and `unreadable_packet_may_hold_location` are just rewrapped, and the words stay the same and in the same order. The conditional in `empty_packet` is split across lines, but both string literals stay whole. That means the wrapper line now fits within the limit without the literal being broken or concatenated. I'll leave that as it is and not split the literal by hand. The reordered include is the one spot that could change behaviour. Moving the Exiv2 header below `<algorithm>` and `<cctype>` is harmless only if no header depends on what comes before it. That is probably true for a public library header, but a clean build will tell.

In the test file, the namespace declarations are broken into more string pieces. Adjacent literals concatenate, so the text of `kNs` is unchanged. I'll check that every piece still ends with the space that separates one declaration from the next. The same applies to the attribute string in `rich_xmp`, where `attributes` is now added on its own line after the concatenated literals.

Other parts of the project may have the same layout drift. The formatter will show that if it is run on the whole tree. I'll keep this pass to the engine files I'm touching, so the change stays a pure reformat with nothing else mixed in.

For verification, the existing tests must build and pass without any edits to their assertions. A test that needed changing would mean the reformat changed behaviour. Beyond that, the real check is that a dry run of the formatter reports no changes on these files. If a format check exists, it would pin that down for the future.